LoadDesign and SaveDesign take a bare integer mode, and Recalculate takes a bare integer section. At call sites, 0 and 1 don't say whether the user is asked for a file or the current path is reused. The callers need readable, type-checked modes so these uses can't be mixed up.

Today LoadDesign takes an int mode. Any nonzero value reuses session.CurrentDesignPath and fails with "No design file to load" when it is empty. Zero goes through the prompter. SaveDesign works the same way with "No file to resave". Callers pass literal 0 and 1, so a reader has to open the function to learn which is which. Recalculate is called with both a literal 0 and kRecalcAll, which hides whether they mean the same thing. I will make LoadMode and SaveMode scoped enums with AskForFile and CurrentPath, and have the code check for CurrentPath explicitly. Recalculate will take RecalcSection::All. An enum class is better than named int constants because the compiler then rejects stray integers.

Every caller must move over: the CLI new and resave commands, the main window's load, save-as, fast-resave and recent-file commands, the batch runner, and command-line loading. Behaviour must not change. The existing LoadDesign tests should still show that AskForFile prompts and that CurrentPath asks nothing and reports a stale path.